The firmware does not build against the device's C library. Some code calls strnlen, which is POSIX rather than standard C and is missing on the device. Other code formats 64-bit integers through the <cinttypes> macros. The code needs to build and behave the same on the device as on the host.

In this file, tovi_timer_card_id_is_valid first checks that the card ID is exactly TOVI_TIMER_CARD_ID_LENGTH characters by calling strnlen with a limit of TOVI_TIMER_CARD_ID_SIZE. After that it checks for dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. strnlen is POSIX only, and the device's C library does not provide it, so this call and the two in the string setting validate and save paths need a portable replacement. I'm adding a bounded-length helper to the mivo string module. It uses memchr to find the terminator within max bytes and returns max if there is none. I'm not writing a local loop in each caller, so there is one audited helper.

When the terminator is missing within the bound, the helper returns max, just as strnlen does. Here that means a length of SIZE, which fails the equality check, so unterminated input is still rejected. A test should cover three cases: a valid UUID-shaped ID passes, an ID one character short or long fails, and a buffer with no terminator within SIZE fails. The PRId64 formatting elsewhere changes to %lld with a cast, for the same portability reason.